When a race ends, a player who is still holding or pressing A to push gets sent straight into a new race and never sees whether they won or lost. Start also doubles as "race again" once the race is decided, so it no longer opens the help card at that point. A should start a new race only after the result has been on screen for a moment. Start should always show the help. The result banners and the help card should say so.

At the moment pollGamepad works out raceDecided only after checking that a gamepad is connected. Once the race is decided, a press of Start or of A runs Enter. F1 runs only from the else branch, so Start stops giving help after the race. Since A is also the push button, a player mashing A as the clock runs out restarts the race within a frame. I want Start to run F1 unconditionally. A should run Enter only when the race is decided, the result has been shown for a set time (a one-second constant next to backAgainTime), and A is pressed afresh. I track how long the result has been shown in a file-level counter. It is updated every frame before the connected check, so the time keeps counting even with no pad. It resets to 0 while a race runs and in initGamepad, so a restarted race starts clean. I use gamepad.pressed rather than a held state because a held A carried over from racing must not count. That still needs a look: I have to confirm that pressed means down now and up the previous frame.

The help card's pad row changes to just "A". The win and fail banners take a flag so they can show "A: race again   Back twice: leave" for the gamepad instead of the keyboard line. The test needs rewriting. With gameOver set, a tap of A right away does nothing. After 60 frames, Start gives F1 and a new tap of A gives Enter. The expected keys become F1 then Enter, with the help left showing.